The TESSALINE_FAMILY_ROW registrations for the stochastic indicators (stoch, stochf, stochrsi) are badly laid out. The name, inputs, output struct and the long topic::momentum.warm_up(...).talib(...) chain all sit on one line that runs well past the usual width. The lambda bodies sit at column zero, and their closing braces do not line up with the macro arguments. This makes the rows hard to read and review. Sibling registration files have the same problem. The rows should follow the project's normal formatting, with no change to what any indicator registers or computes.

Each stochastic row passes everything up to the topic chain on one long line. The lambda then follows on its own line, but its return statement and closing brace sit flush left instead of under the macro's arguments. That is probably how hand-edited macro invocations end up when the formatter can't reason well about the macro, or when someone pasted over its output. The behaviour is fine. STOCH takes fastk_period, slowk_period, ma_kind(slowk_matype), slowd_period and ma_kind(slowd_matype). STOCHF takes fastk_period, fastd_period and ma_kind(fastd_matype). STOCHRSI takes timeperiod, fastk_period, fastd_period and ma_kind(fastd_matype). The warm-up expressions are "fastk_period + slowk_period + slowd_period - 3", "fastk_period + fastd_period - 2" and "timeperiod + fastk_period + fastd_period - 2". All of this must stay identical.

I'll reflow each row the way the formatter would. The family name, input kind and float64_struct(...) go on the first line. The topic chain goes on its own continuation line, aligned under the first argument. The lambda body is indented to match, and the STOCHRSI call wraps before ma_kind(kw.fastd_matype) so it fits the width. I'm not adding a formatter exclusion or splitting the macro into helper functions. The goal is consistency with the many rows that already look like this, not a new pattern. The same reflow belongs in the other row files: the willr/ultosc/aroon/bop momentum rows, macdext/macdfix/midprice, atr/natr, the dm/di/adxr family and adosc. Doing them together keeps the tree uniform.

The risk is touching a string literal or an argument while moving text around, for example dropping the "- 3" or swapping slowk and slowd. No test needs to change. The existing registration and indicator tests should pass unchanged, and re-running the formatter should leave these files stable. If there is a check that the warm-up strings match the TA-Lib lookback, it confirms nothing slipped.